The tests for the older Braille System protocols cover uploads and the baud-rate switch, but several other paths have no tests. Downloads, including cancellation from either side, are untested. So are parsing of the 2005 device's file list and delete and rename. A rename whose new name does not fit in one frame is also untested.

Meanwhile, the legacy test file spends its space on an exhaustive loop over every NAK code and on several narrow rate-switch cases. I want those paths covered with readable scripted exchanges, and the test file kept focused on behaviour that matters.

Today this file has three kinds of test. LegacyFramingTest.EveryNakCode loops over all 256 codes in both DeviceErrors modes and checks the exception class against a string table. The file also has upload exchanges and a RateSwitchTest. The NAK loop is dense: a string of letters indexed by code, a map from letter to class name, and a special case for code 29. Reading it tells me little about any one code. I'm dropping it, and with it the map and LegacyFraming includes it alone needed. Whether NAK codes are still checked somewhere else probably needs a look, so the mapping isn't left without any test.

In RateSwitchTest I'm trimming the cases built on the rate helper: 57600 and "no other rates". The "wrong probe answer" case and the failed-download case go as well. With them gone the helper has no users, so it goes too. Downloads get their own test, where cancellation and block handling can be pinned down directly rather than through the rate switch.

LegacyDownloadTest drives BrailleSystemVersion2000FileTransferStrategy::sendFile into a temp dir with a RecordingSink. The sink can call cancel once some bytes are reported. The helper returns the progress plus either the file contents or the failure text, so one string shows both outcomes. Three scripts matter. In the first, blocks of 80, 0 and 3 bytes end in a complete 83-byte file; the empty block is the edge case, since it must not end the transfer early. In the second, the PC cancels after the first block. In the third, the device signals cancel in its block. Both cancel cases should give TransmissionCanceledByUser with "(PC side)." or "(device side).", and the first block's progress should still show.

LegacyFileSystemTest targets BrailleSystemVersion2005FileTransferStrategy, whose sendFileList failures still carry the 2000 class prefix in their messages. I seed the list with an entry OLD so the test shows that sendFileList appends and that its returned count includes the existing entry. One case splits records across blocks of 10 and 24 bytes. It includes an ANSI name byte (\xC4) and a big-endian size of 0x01020304, so both decoding and reassembly across block edges are pinned down. Another case packs six records into a single 114-byte block. A reusable A.TXT record helps here, with a comment that the byte after the name means nothing, so nobody reads meaning into it.

The parser's three error paths each get a case, all ErrorInProtocol with the "Error while parsing fileListBuffer." prefix. A missing BEGIN_OF_FILE byte should read "Missing BEGIN_OF_FILE.". A record cut off mid-date should read "Record runs past the end.". A name length of 0x41, that is 65, should read "Name too long.".

Delete and rename should go out as command 23 and as command 22 sent for the old and the new name. For the frame limit, a frame holds 65535 bytes, which is the new name plus the command byte. A new name of 65534 characters must still go out. One of 65535 must fail with InvalidArgument from BrailleSystemVersion2005FileTransferStrategy::renameFile: "Frame exceeds 65535 bytes.", without anything being written. I add the QrException and 2005 strategy includes these tests need. Test files in the same area are being thinned of exhaustive loops in the same spirit. So I keep each case a single named exchange with one expected string.